Settings code such as the AI settings and account files needs to find the configuration and cache directories through the application handle it is given. The GTK shell's handle cannot answer that today, so settings code depends on the platform layer directly. The shell handle should answer it, so settings code stays platform-independent.

Today ShellHandle implements AppHandle with runtime, main loop, version and the emit functions, but it has no way to report where configuration or cache files live. The new settings code resolves paths with app.config_dir() and turns a failure into an AppError, so the AppHandle interface probably gains config_dir and cache_dir as overrides, and ShellHandle has to provide them. I'll forward both straight to platform::config_dir() and platform::cache_dir(), which this file already has available through platform/folders.hpp. I won't cache the result or go through ctx_. The Expected<path, string> error passes through unchanged, so callers decide how to handle a missing home directory.

Headers also move at the same time: windows.hpp and zoom.hpp now live under windows/, so the includes need updating. A test should check that settings_file_path joins the name onto the handle's config_dir, and that a config_dir error comes back as a failure rather than as an empty path.